The print commands (report, graph, screen) cannot produce a PDF file. The print dialog hides the print-to-file choice, and on a machine with no printer set up the command only reports a printer error. Users without a printer, or who want a file to keep or send, get nothing. The dialog should list a PDF file among the printers, and the file name picked there should be where the output goes. The dialog should also not offer "Current Page", because these commands always print everything. The real dialog's behaviour should be covered by tests.

Right now `ReportPrinter::RunCommand` sets flag 2 on `cPrnDlg` to `kPdHidePrintToFile`, next to `kPdNoPageNums` and `kPdNoSelection`. So the dialog never offers a file target. With no printer installed it shows the "Getting printer error" message and returns. I want to drop the hide-print-to-file flag there. I also want the no-printer case to print straight to a PDF file when file dialogs are available, instead of stopping. The screen capture has to happen before that branch, so it moves up. A PDF file holds one document, and a second copy would only replace it, so the copy loop should run once when `outputFileName()` is set. I could keep the flag and add a separate "Save as PDF" command, but the Qt dialog already has a PDF entry and file name field. Showing them costs less and keeps a single path through the dialog.

The existing dialog tests mostly drive a scripted runner, and none show Qt's own dialog behaving the way I need. I want two tests against the real dialog through `QtPrintDialogRunner`, using a single-shot timer to inspect `QApplication::activeModalWidget()`. The first checks that the print-range choices offer "printAll" and no "printCurrentPage". These child names are probably Qt's internal object names, so they still need a check against the Qt version in use. The options panel starts folded, so I compare `isHidden()` rather than `isVisible()`. That tells apart a widget hidden on its own from one whose parent is collapsed. I keep `kPdHidePrintToFile` set in that test so the page-range check stands apart from the file option. I set the printer's output format to PDF so the dialog opens even on a machine with no printers.

The second test leaves print-to-file visible. It looks in the "printers" combo box for an entry whose text contains "PDF", selects it, types a path inside a `QTemporaryDir` into the "filename" line edit, and accepts. It then checks four things: `ShowPrinterDialog()` returned true, a PDF entry was found, `outputFileName()` equals the typed path, and `outputFormat()` is `PdfFormat`. If the timer finds no modal dialog it returns early. The empty `offered` string or the `sawAll` flag then fails the test, so it cannot pass silently.

I need `QComboBox`, `QLineEdit` and `QTemporaryDir` includes for this. The `RunCommand` change itself, meaning the no-printer fallback and the single PDF document, should be covered by tests next to the report printer tests, not here.